The test driver has no way to accept a batch of pixel runs, so the graphics tests cannot check what happens when a driver offers that slot. We need the test driver to optionally take runs in one call, draw them with the same pixels as row-by-row drawing, and count how many such calls arrive. Then a test can confirm that a bar reaches such a driver in one or two batches and still looks identical.

Today the test driver can fill HLine, VLine, InitMode and OutTextXY depending on its options. It counts calls in `seen`, and `ClearStore` resets the HLine, VLine, direct and PutPixel counters but not the InitMode one. It has nothing for the Runs slot, so a bar always reaches it one row at a time. I'll add a `Runs` routine behind a new `fillRuns` option. It bumps a new `seen.runsCalls` counter and then hands each run to the existing `HLine` when `Y1 == Y2`, and to `VLine` otherwise. Reusing those routines keeps the clipping and viewport offset exactly as they already are, so pixels drawn through a batch can be compared directly with pixels drawn row by row. Writing a separate fill would risk the test driver disagreeing with itself.

`ClearStore` has to reset `runsCalls` along with the other counters, and `Options` and the `seen` struct in the driver header need the new members. The test should draw a bar crossing the viewport's left edge with solid, empty, line, slash and user patterns, with and without the slot. The pixels should be equal both ways. There should be one Runs call for solid and empty fills and two for patterns (fill, then background), and no direct calls.